When a start tag sits inside a line of inline content and has to break onto several lines, its attributes indent two columns past the tag's own column. Along a long line of inline content, each tag then indents deeper than the one before. Broken tags inside a line should indent from their line's indentation instead, so the output stays readable and stable.

Today the start tag layout uses the tag's column as the base for everything in the multi-line form. Each attribute or comment goes two columns deeper than that column, and the closing ">" or "/>" comes back to it. That works when the tag starts its line. When the tag sits mid-line after inline content, though, its column can be far to the right, so the broken attributes drift right, and later tags on the same long line drift further. I want the base indent to be the tag's column when the tag starts its line, and the indentation of its line when it stands inside one. The closing delimiter also returns to that base, not to the tag's column.

The rule for breaking a tag onto several lines stays the same. That includes the column-100 limit, which should still be measured from the tag's actual column, since that is where the one-line form begins. I am stating that plainly in the header comment. The code that computes the layout probably needs the line's indentation passed in alongside the tag's column, and its callers need a look. Tests should cover three cases: a breaking tag at the start of a line, which stays unchanged; a breaking tag mid-line, whose attributes sit two columns past the line's indent and whose ">" sits at that indent; and several breaking tags on one inline line, which should not indent progressively deeper.